Today the fake serial line used in tests can only simulate "some line error". It cannot say whether that error was framing, parity, overrun or break. Devices are now expected to report which kinds of line error happened. Tests need the fake to inject particular kinds and read back exactly those kinds, so the per-kind reporting can be checked.

Right now FakeLine::InjectError just sets m_errorPending. FakeSerialDevice::TakeErrorState reads that bool under the line's mutex and clears it. Once the SerialDevice interface gains a per-kind query returning LineErrorBits, the fake falls back to the default, which answers only Other or 0. That makes it useless for testing kind-aware code. So I'll replace the bool with a uint8_t m_errorKinds. InjectError will take the kinds and OR them in, so several injections before one take add up rather than overwrite. TakeLineErrors will return the accumulated bits and zero them, all under the same lock.

TakeErrorState becomes a header one-liner, TakeLineErrors() != 0, which matches how the posix and network devices do it. The header gives InjectError a default of LineErrorParity. That probably lets existing no-argument callers keep working as before. Tests should pin down three things. Combined injections come back as their union. A take clears the bits. TakeErrorState still reports true after a plain InjectError().